The activity-import preview in the report window only understands Pendulo's own XML export, so people moving from another time tracker cannot bring their history along. It should also accept files from other trackers such as Watson (frames file), Timewarrior (timew export), Toggl and Hamster. The format should be recognised from the file's content, or taken from the file type chosen in the open dialog. The preview should say how the file was read and which entries could not be carried over. A file that is not the chosen format should be refused clearly, and importing the same file twice must not duplicate anything.

In the report window tests, the fixture's `openOn` opens the preview and calls `importActivitiesFromURL(path)` with nothing but a path, then waits up to 20000 ms for `importReadFinished`. Every existing case feeds it Pendulo XML. Foreign formats are now being read through the same `readIntoStore` path, and the controller's `importActivitiesFromURL` takes a `ForeignImport::Format` that defaults to `Unknown`. So the fixture needs the same optional parameter, passed straight through, so that both detection and an explicit dialog choice can be driven from tests. The default keeps every existing call site unchanged.

I want one data-driven test rather than a handful of near-copies, with columns for the file, the chosen format, the texts expected in the list and a message fragment. That means `ForeignImport::Format` has to work as a QTest column, so it needs `Q_DECLARE_METATYPE` in this file. For sample files I would rather reuse the ones the export module's foreign-format tests probably already keep under `export/data/foreign`. I reach them relative to `PENDULO_TEST_DATA_DIR` and normalise with `QDir::cleanPath`, which brings in the `QDir` include, instead of copying fixtures into a second place.

The rows cover the paths that matter. A Watson frames file with no format chosen checks content detection. It must list "@Mail" and "@Website #frontend", report "2 activities read from “watson-frames”. Read as Watson (frames file).", and mention one entry not carried over, because its second frame ends before it starts. A Timewarrior export chosen explicitly checks the dialog route, with a still-running interval that must be reported by its id and start time. Finally, the Watson file with Toggl chosen checks that a wrong choice is refused with "cannot be imported:" rather than silently falling back to detection. I match the message with `contains` because the tails can vary, and print the actual label text on failure.

For each row I check that nothing reaches the real store before the user confirms. The import button should be enabled exactly when something is listed. When the list is empty the test stops there. Otherwise it clicks import and compares the stored texts.

The last part pins down re-import. I delete the window, open the same file with the same choice again and import it. The stored texts must be identical, with no duplicates, which shows that records keep stable ids derived from the source. This matters because users will likely re-run an import after adding more entries in the old tracker. The alert closing after each import follows the existing tests' pattern.